sfxpack's exit statuses are defined in two places: the launcher modes declare their own failure value, and the pack path declares a failure value and a usage value. The codes should come from one shared definition, so that every mode reports failure and misuse with the same numbers and they cannot drift apart.

The launcher modes header declares EXIT_LAUNCHER_BAD as 1, and the pack main declares EXIT_PACK_FAILED as 1 and EXIT_USAGE as 2, each in its own anonymous enum. The values match today, but only because the two places happen to agree. inspect_launcher returns EXIT_LAUNCHER_BAD in four places: when open_launcher fails, when flushing stdout fails, when the image is not sound, and when decode is set and the report is not verified. I want all of these to use one failure status from a shared cli/exit_status.h, which the header and main will include in place of their local enums.

Keeping EXIT_LAUNCHER_BAD as an alias would be possible, but it would leave two names for the same thing, so I am renaming it. The rename has to cover verify_launcher, extract_launcher's fail helper and the comment at the top of the header. Main also drops its local enum and needs a header that supplies PAYLOAD_MAX_ENTRIES in place of MAX_ENTRIES; I need to check that format.h gives it the same value. Tests should check that a bad launcher passed to --inspect, --verify or --extract still exits with 1, and that a usage error still exits with 2.